This source file does not match the project's agreed formatting. A few statements in the MessagePack packing, conversion and packet-encoding code run past the column limit that the rest of the codebase is now held to. I want the file brought in line with the formatter's output so that a formatting check reports nothing here and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file are too long. In `pack`, the binary case calls `packer.pack_bin_body` with its cast arguments on one line. In `convert`, the `msgpack::type::BIN` case builds `nlohmann::json::binary` from a `std::vector<uint8_t>` on one line. In `encodePacket`, `bytes` is initialised with the MessagePack-or-`dump()` conditional on one line. I rewrap each of these where the formatter would break it: the second argument of `pack_bin_body` goes under the first, the vector construction moves to a continuation line, and the conditional moves after the `=`. Every token and every expression stays the same, so encoding, decoding and gzip handling are unchanged.

I could pull the casts or the vector into named locals to shorten the lines. I am not doing that, because a mechanical rewrap is what a formatter run reproduces and it is trivial to review. The same formatting pass probably touches other files too: indented `public:`, `private:` and `protected:` specifiers, regrouped includes, and one-line function bodies expanded. Those should be checked alongside this file. No new test is needed. The existing MessagePack round-trip tests, if there are any, should still pass unchanged, and the formatter check should report no diff for this file.